The meter session still keeps its own trace store, although only the scope window draws traces. The headless recorder has to tell the session's recorder to start over whenever that store fills, just so the journal can go on, and the session tests check readings by looking into the store. I want the session to record each reading while drawing and hand it on, with the journal as the record. Whoever draws, such as the scope, keeps the samples. The journal test's fake sink should become shared test support, so other tests of journals can use it.

Today `MeterSessionTest` measures recording through `session.traces()`. The `poll` helper returns the count of channel 0 and the beeps, and the tests read stored values back with `traces().value(0, n)`. The durations test goes further and also reads `traces().time(...)`, to show that a trace's time moves a second per reading whatever the wall clock does. So the session owns a trace store it has no use for, and the recorder side has to deal with that store filling up. In `RecordProgram` this shows as the call to `session.recorder().startOverWhenFull(true)`, with the comment that the journal is the record. That flag only exists because the session keeps samples for a program that never draws them.

Once the session stops holding traces, a recorded reading is something the session tells its listeners, and the journal row it builds. The test should watch exactly that. The fixture is already a listener and already keeps `lastRow`, the last journal row. So I make `poll` return how many readings were told, `told.size()`, and check values on `lastRow.value` instead of the store. I could keep a trace store in the fixture and feed it, but that would only test the scope's storage again through the session. The scope already has its own tests in `ScopeControllerTest`.

One behaviour changes for real. A reading with no value (an "OL" frame) used to stop before the store, so the count stayed at 2. Now it is recorded, and the count goes to 3, because the journal should show that the meter read overload at that moment. It still must not be tested for the alarm, so the beep count stays at 2. The comment that pointed to ScopeControllerTest for the broken line goes away; breaking the line is the drawing side's job now. The pending-start case stays as it is: a start still happens even on an unusable reading.

In the durations test I drop the trace-time column from both the got and expected strings. That leaves the current time, the run time, the journal's time-of-day, its elapsed_s, and the published elapsed, and these still pin the steady-clock behaviour across the wall clock jumping back, forward and across daylight-saving. In the journal test, the fault case no longer asserts on the poll's first element. It checks that the reading after the failed write still reaches `lastRow` with 6.0, which keeps "a fault costs no reading". The call count of 3 (open, the failed header and row, abandon) and the single fault 28 stay the same.

`FakeJournal`, the sink that logs "open NAME", "+BYTES", "sync", "finish" and can fail calls by prefix with 28, moves out of this file into a shared support header under a testing namespace. Probably the group's calculated journal, which now takes a `JournalSink`, wants the same fake in its tests. This test then includes that header and names `testing::FakeJournal`.

Outside this file, `startOverWhenFull` and its part of the ScopeControllerTest recorder test go away. A full channel now just ends the recording and keeps its samples. The `RecordProgram` call to it goes too. I still need to check that nothing else calls `session.traces()` and that the scope owns its store and fills it from the session's listener calls.